The modem listener's listening sockets always accept calls on every local address, and there is no way to limit them to one interface. Operators who run the daemon on a multi-homed host, or who want it reachable only on loopback, need to choose the address the listening sockets bind to. Keeping every local address as the default matters so existing setups behave the same.

Today ModemListener creates a Listener per port in MakeListener. It asks the factory for a socket and calls Listen(port) on it, with no say in which local address is bound, so every port ends up listening on all interfaces. The factory returns a generic socket, and the concrete LinuxSocketListener is what actually binds. I'll keep a bindAddress_ on ModemListener in host byte order, defaulting to 0 for every local address, with a plain setter. MakeListener then hands the value to the socket before Listen, using a dynamic_cast to LinuxSocketListener. I'm choosing that over widening the factory's Create signature, so other factories and test fakes stay untouched and simply ignore the address.

The setter only affects sockets created afterwards. Ports already listening keep their old binding, and the comment has to say so. Reading bindAddress_ without mutex_ is probably fine if it is set at startup, but I should check where the caller sets it. I'm also tightening the header notes: a pump unregisters its socket (port 0) before the socket goes, and the ModemListener must be destroyed before the factory whose timer group it uses. A test should pin down that a nonzero address reaches the LinuxSocketListener before Listen, and that the default still binds every local address.